Running modara-gallery with --png-all DIR fails to write any images when DIR does not exist yet, so users must create the output directory by hand first. It should create the directory, including missing parents, and report clearly if that is impossible.

WriteAllPngs takes the output directory as a plain string and loops over every skin, plus the menus and dialog demos, writing one PNG per combination into it. The files are probably opened with fopen on a path built from that string, so if the directory is missing, every write fails one by one and the whole run is lost. I want the directory, and any missing parents, to exist before the loop starts. std::filesystem::create_directories does that, and I construct the path from the same string that the later file opens use, so both resolve the name the same way.

I use the std::error_code overload so a failure does not throw. On a failure, such as a permission problem or a regular file already sitting at that name, I print the directory and the error message to stderr and return false before trying any writes. A directory that already exists is fine, because create_directories just returns false with no error set. The usage comment should say the directory is created with its parents. A test should run --png-all on a nested path that does not exist yet and check that the files appear there, and also run it against a path that is a regular file and check that it fails.